The note-on record that a parsed MIDI score holds is named `MidiNoteOn`. That name reads like a raw MIDI event or a wire-format message, but the struct is really one entry in the score's list of notes in time order. It carries a pulse, channel, note and velocity. The misleading name makes the score model harder to follow next to the other MIDI-level types. The record should be renamed to something that marks it as a score-level note. Everything that uses it, including the song importer and the tests, should keep building and behaving exactly as before.

In the header, `MidiScore` holds `std::vector<MidiNoteOn> notes`, documented as being in time order, next to its ppqn, first tempo, markers and end pulse. `SongFromMidi` loops over `score.notes` four times. The first loop counts notes per channel to decide which channels become tracks. The second collects the pitches for each track's channel to choose an octave. The third finds the last start step among channels mapped to a track. The fourth places the notes themselves. The test helper `NoteOns` also loops over `score->notes`.

The fix is a plain rename of the struct, done in one step. I'm naming it `ScoreNoteOn` because it is an element of `MidiScore::notes`. I could keep `MidiNoteOn` as an alias for a while, but that leaves two names for one thing. The type seems to be used only in a few places, so updating every use at once is cleaner. The fields and their defaults stay as they are, including the comment that channel 9 is General MIDI drum channel 10. `MidiMarker` and `MidiScore` keep their names; only the note record is being renamed here.

Beyond the importer loops, the header and the test helper, the parser that fills `notes` probably builds these structs, so it needs a look too. Any exporter or other file naming `MidiNoteOn` would fail to compile until updated. Behaviour does not change, so I don't need a new test. The existing test that compares the pulse, channel, note and loud-drum tuples from `NoteOns` should still pass unchanged, and that is the check that matters.